The spreadsheet-reading sources sit under a namespace named rastfang::tabelle and include their headers by bare filename, so they rely on being compiled from their own directory. They should live in rastfang::spreadsheet and include headers by a path rooted at the source tree, so that the module's name is consistent and its includes are unambiguous.

Right now this file includes "Parallel.h" by bare name and defines gParallel and gnLeseThreads inside rastfang::tabelle. The bare include only resolves because the header sits next to the source or that directory is on the include path. That breaks easily once the reading code moves into a spreadsheet/lesen subtree, or when another directory has a header with the same name. The namespace name also no longer matches the module name. I switch the include to "spreadsheet/lesen/Parallel.h" and rename the namespace, including the closing comment.

The function bodies stay as they are. gnLeseThreads still clamps hardware_concurrency to the range 1 to 4, and gParallel still returns early when there are no tasks. The same rename has to be applied everywhere: the Parallel header's declarations, Oeffnen, XlsxLeser and every other caller of rastfang::tabelle. The build's include roots probably also need to expose the parent of spreadsheet. A successful build and link that leaves no reference to the old namespace is the main check that the rename is complete.